The "open a feed window" button in the measure window passes only the measured f/D to the feed window. The diameter stays the design's, so a 73 cm offset dish measured against a 1.2 m design at 10368 MHz is reported at about 41.4 dBi instead of about 37 dBi.

The feed window should receive the dish actually measured: its f/D, its diameter in a sensible unit, and a line saying which dish it is. This should work from the prime-focus, offset and surface pages and in any length unit. For an offset dish, width and height should be accepted in either order. Once the user types a different diameter, the line describing the measured dish should go away.

Each measure page exposes only an optional f/D. The measure window passes that f/D, together with the design's frequency, to the feed window it opens. The feed window therefore keeps the design's diameter, and the gain it shows belongs to a dish nobody has in hand. The current test covers one case only: an offset dish typed as 730, 800 and 60 in the default unit. It checks only the f/D text ("0.8195") and the frequency, so it cannot see the wrong diameter.

The pages need to hand over more than a number. I am replacing the f/D accessor on each page with one that returns a measured dish: f/D, diameter, unit and a short description. On the surface page, the diameter is the fit's diameter, described as twice the farthest radius measured. On the prime-focus page, it is the typed diameter, and the description gives both the diameter and the depth. The offset page probably needs its own look to settle which side counts as the aperture. The lit aperture is round and its width is the smaller side, so 73 x 80 cm becomes 0.73 m whether the user types the width or the height first. I am also updating the CLI help so that measure offset accepts width and height in either order. The feed window needs a diameter field, a dish unit chooser and a dish line it can show and hide.

I am rewriting this test as a data-driven one covering all three pages, because the unit handling differs between them. The offset case in cm should land as "0.73" metres. The prime-focus case in inches should land in feet, carrying every digit of the double, "2.4166666666666665", rather than a rounded figure that would drift when converted back. The surface case pastes "r z" lines in mm for z = r²/2000 and should give 0.9 m and f/D 0.5556. Each row fixes the expected f/D text, diameter text, dish unit and dish line. The frequency should still be the design's 10368.

For the gain, I do not want to hard-code 37.1 dBi, because that ties the test to the feed model's efficiency figures. Instead, after typing exponent 12, the test reads the aperture efficiency the window shows and works out 10 log10(eff (πD/λ)²) with D from the row in mm. It then compares that with the shown gain to within 1e-3. This pins down that the measured diameter, not 1.2 m, drives the gain, and that unit conversion loses nothing. The last check types "5" into the diameter field and expects the dish line to be hidden, since the user is now describing another dish.

Choosing the page by tab index and the unit by findText keeps each row short. For page 0 the fields are diameter and depth. For page 1 they are width, height and depth. For page 2 the test pastes points instead of typing.

Elsewhere, the measure window is gaining a close question when points have been entered. The paste tool test and the helper that closes every tool window therefore set a question that always discards, so pasted points do not block closing. The quit guard marks the open measure windows as agreed to discard once the user has said yes, so they do not ask a second time as the program ends.